When the first contact with the server succeeds, or a new token is accepted, polling always drops back to 10 seconds. If the tray panel is open and has asked for 2-second polling, it goes stale until reopened. Reconnecting should keep the interval last requested.

Today both `primeiroContato` and `tentarNovoToken` call `iniciarPolling(10)` once the scope loads. That hardcoded 10 overwrites whatever interval was last asked for. `agendarPolling` stores that interval in `intervaloPollingMs_` as `max(1, int(segundos*1000))`. So a tray panel that requested 2 seconds silently loses it after a reconnect or a token change, while it is still on screen.

I'll add a private `retomarPolling` that restarts polling immediately with `intervaloPollingMs_ / 1000.0` and use it in both places. This is better than having the panel re-request its interval after each event, because the state already remembers what was asked for. I still need to check how `intervaloPollingMs_` is initialised, so that a first contact before anyone has asked for an interval still lands on 10 seconds. A test should open the panel at 2 seconds, accept a new token, and check that polling stays at 2 seconds, and separately that first contact without the panel open gives 10.